The simulator's demo script drops calls from barred numbers: it suppresses the RING and every later line of that connection until its DISCONNECT. That logic lives as a free helper inside the simulator's main source, so no test exercises it, and a regression there only appears when someone watches the demo. I want this dropping behaviour testable on its own. A test should show that a barred call vanishes whole, that other calls around it carry on, that its connection id becomes usable again after the disconnect, and that malformed lines pass through.

Today `DroppedByBarring` splits a demo line on semicolons and gives up when there are fewer than three fields. It treats field 1 as the event type and field 2 as the connection id. A RING whose caller, field 3, `TTr64Sim::IsBarred` accepts puts the id into a `std::set` owned by `main`, and the RING is dropped. Any later line with that id is dropped too, and a DISCONNECT also clears the id. Because the function sits in an anonymous scope of the simulator's main file and its state is a bare set threaded in by reference, tests cannot reach it.

I'll move it into a small class, `TBarredCalls`, in its own header. The set becomes a member and `Dropped(line, tr64)` is the whole interface. `main` then keeps a `TBarredCalls barred` in place of `droppedCalls` and calls `barred.Dropped(line, tr64)` before `Broadcast`. The `<set>` include goes away from this file. A class suits this better than exporting the free function, because callers would otherwise own and pass in a set whose meaning is internal. The behaviour should carry over unchanged. The build needs the new source linked into both the simulator and the test target, which I still have to check in the build files.

The test should drive interleaved connections 4 and 5, with only 4 barred. The barred entry is written in international form, "+49 900 1234567", while the line carries "09001234567", so the test also relies on `IsBarred` matching across number formats. Connection 4 must be dropped through RING, CONNECT and DISCONNECT, while 5 passes. A fresh CALL on id 4 after its DISCONNECT must pass, which shows the id is released. A line like "kaputt", with no semicolons, must not be dropped.